The UI dialog sources, including the shader parameter dialog, no longer match the formatting the project's formatter produces. Long expressions are hand-wrapped too early. Designated-initializer calls are packed onto a few lines. String tables are one entry per line where the formatter would pack them. As a result, running the formatter over these files produces churn, and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs only show real changes.

In this file, several constructs are wrapped in a way that does not match what the formatter emits today. The font candidate table in kFontCandidates lists one path per line. RangeText breaks its concatenation after the "max" part even though the expression fits on one continuation line. The Escape/Return key check splits its `||` condition across two lines. The slider fill computation sits on one line that runs past the limit. The options passed to DialogWindow::Open are packed several designated initializers per line. None of this affects what the code does; it only drifts from the formatter's output.

The cause is probably a formatter configuration with a wider column limit than the code was hand-wrapped for, together with its usual rules. Under those rules, designated initializer lists that do not fit on one line are broken with one field per line. Braced lists of short strings are bin-packed into aligned columns. Binary expressions are rejoined when they fit. The file picker, folder picker, about dialog and settings dialog show the same pattern, so I treat this as one consistent reformatting pass across the dialog sources rather than a local tidy-up.

I will let the formatter decide the layout rather than picking one by hand. The whole point is that a later formatter run is a no-op. Any hand choice, such as keeping the font paths one per line for readability, would simply be undone by the next run. If I wanted that layout, the right tool would be a formatter-off region or a trailing-comment trick. I don't think that is worth it for a fallback table, so I accept the two-column packing.

The edge cases I care about are semantic, even though the edit is cosmetic:
- **Font order.** The font candidate order must be exactly preserved, because LoadFontNearest presumably tries these in sequence. The bundled IBM Plex SemiBold should still come before Regular and the system fallbacks, with the Windows Arial path last.
- **String literals.** The literals must be byte-identical, including the escaped backslashes in the Windows-style paths.
- **Dialog options.** Every field passed to Open must keep its value: title, width and height from the geometry, offsets of 60, resizable true, and software_renderer_only true. The designated order must stay matched to the struct's declaration order.
- **Key handling.** The key-handling branches must keep their structure: Escape clears applied and stops the loop, and Return or keypad Enter calls apply.

The same formatter pass has to run over the sibling dialog files so the tree is consistent, and I will do them together. It is worth checking whether the formatter config itself is part of this work or already in place. Any CI format check should also target all of these sources, not just one.

For verification, the build should produce identical behaviour, and ideally identical object code for these translation units, since only whitespace and line breaks move. The thing a check should pin down is idempotence: running the formatter over the file afterwards yields no changes. A quick look at the compiled font candidate array can confirm the entries and their order are unchanged.